Resizing a four-channel CMYK page is wrong today. The resampler assumes that any 2- or 4-channel image carries alpha in its last channel, so black ink gets treated as opacity. Where the black is zero, it wipes out the other inks. CMYK images need all four channels resampled as colour, each on its own.

Right now the resampler decides about alpha from the channel count alone. Both `hasAlpha(const Image&)` and `usesDoublePath` return true for 2 or 4 channels, and `resizeInDouble` calls `hasAlpha(image)` itself, so it premultiplies by the fourth plane. For CMYK that plane is the K ink, and zero ink reads as fully transparent. The JPEG reader probably starts handing out four-channel CMYK soon, so this has to be fixed. The image cannot tell the resampler what its channels mean, so I am adding an option to `ResampleOptions` that marks every channel as colour. The caller sets it from the page's colour metadata. I am also adding an overload `hasAlpha(channels, options)`.

`usesDoublePath` then goes through that overload, so CMYK without linear or precise stays on the in-class path. `resizeImage` decides alpha once and passes it into `resizeInDouble`. A test should check that every CMYK channel comes out identical to resizing that channel alone as a one-channel image. It should also confirm that treating the same image as alpha would give different pixels, so the case really tests something.